Text drawing breaks down on very long single lines, such as a value that is thousands of characters long. Today the whole line is rasterised into one surface and texture even when only a small part is in the window. That wastes time and memory, and it can exceed the texture width a renderer back end accepts. Text also stops at an embedded NUL. What is wanted: drawing a long line costs only what its visible part costs, and it shows exactly the pixels a whole-line render would show. Control characters display as U+FFFD in both measuring and drawing.

Right now Font offers measure(), which returns logical Size, and render(), which rasterises the whole line through SDL2_ttf at the physical pixel size. The painter turns that surface into a texture. For a line far wider than the window this does a lot of work for nothing, and the result may be too wide for a texture. Log lines built from such texts are also huge. I want the painter to upload only the columns that land inside the target. That needs two things from Font: the physical size of the whole render, without rasterising it, and the pixels for a column range.

Cropping the output of render() does not fix the cost. So I give Font a second path. A private LineShaper, held lazily in shaper_, opens FreeType and HarfBuzz on the same bytes_. It rasterises only the glyphs that reach columns [from, to). The hard part is matching render() pixel for pixel. Kerning can leave the pen at a fraction of a pixel, glyphs can reach left of the pen start or above the ascent, and the ends need clipping. Ranges that run past either end are clipped to the line, and an empty range is an error. The new extent() returns a PixelExtent of width and height in physical pixels. Neither render() nor TTF reports where NUL falls, so I document that C0 controls show as U+FFFD on both paths. Otherwise the two would disagree.

The painter's text_texture needs the origin and the target size so that it can choose the columns. If the whole line is needed, for example when it fits, a width limit such as 8192 is a sensible cap. Log messages should truncate long texts on a UTF-8 boundary. The tests should compare render_columns() with render() across many ranges and texts, including kerning pairs, negative left bearings, accented capitals, a 1.5 scale and control characters. They should check that extent() equals the render size. They should also check that a painter window, clipped on either side and redrawn from the cache, matches a blit of the whole render.